When a user types a custom graphics folder in Options whose parent folders do not exist yet, for example D:\Grafiche\Mie, the folder tree is not created. Any new path, however deep, should get its whole tree made, so the custom graphics folders are usable right away.

MakeCustomFolders calls CreateDirectoryA once on the typed folder and then makes the image, frame and effect subfolders beneath it. CreateDirectoryA makes only the last component. When a parent is missing, that first call fails, and so does every subfolder call. A deeper new path therefore ends up with nothing on disk. The fix is to walk the path and create each prefix up to every backslash or slash before making the folder itself. I start the search at index 1 so a leading separator does not give an empty prefix. Prefixes such as "D:" or the server part of a UNC share simply fail to be made, and that is harmless, so I ignore the return values. I prefer this over SHCreateDirectoryEx because it pulls in no extra shell dependency.

The options test should add a case with a nested path under the temp folder, nuove\grafiche\mie. It should check every subfolder for each case whose folders are made, not only the single fixed path. It should also check that customFolder equals the typed text.